Album PDF export does not work in this host. When the page asks to begin an album PDF, the host answers with an albumPdfError whose message says PDF export is "not available". Any page, finish or cancel command that follows is silently ignored. Users can export albums to other formats but cannot produce a PDF of an album. The host should actually write album PDFs, honouring the PDF output directory option and the path the user picked when saving.

Today the unavailable-features registry handles beginAlbumPdf by throwing the htPdfUnavailable host text, and reports it as albumPdfError keyed by requestId. albumPdfPage, finishAlbumPdf and cancelAlbumPdf are routed to Ignore, because no PDF writer is ever open. The main-form test pins this behaviour down. Its table expects beginAlbumPdf with requestId "p1" to yield albumPdfError containing "not available". It also checks that a second request "p9" echoes its requestId, and it lists page, finish and cancel among the commands that produce no event. I am wiring a real album-PDF command set into FormCreate. It gets the context, a callback to FSaveFlow's chosen PDF path, and FOptions.pdfOutDir, and it is registered before FUnavailable. Because FUnavailable registers last, I remove the whole RegisterAlbumPdf block there so the stubs no longer claim those names.

A page that goes away mid-export could leave a document open. So DiscardPageTransfers also drops any open album document, next to the bridge and save-flow cleanup. The real writer probably needs a few supporting helpers: handing a file descriptor over via a release method, and a millisecond time-of-day stamp, likely for default file names. In the test, I remove the album-PDF expectations from the "later features" case, both the error-row entry and the p9 requestId check. The three album-PDF commands also leave the silent list, which keeps only the live-wallpaper commands. The new behaviour deserves its own tests. Those should cover begin, pages and finish producing a file, cancel discarding the document, and page/finish without an open document reporting albumPdfError with the requestId.